The deck context menu always enables "Edit tags…" when a track is loaded, even when no tag editor is configured, so choosing it does nothing useful. It should stay greyed out until a tag editor is available. The "Show in Explorer" label should also read "Show in folder", a platform-neutral wording.

DeckMenuEntries builds the popup for a deck. Each entry's disabled state comes from the third MenuEntry argument. Right now "Edit tags…" is disabled only when noTrack is true. If no tag editor has been set, the item still looks clickable, and kEditTags has nothing to call. I can use the DeckMenuEditTags value, which is probably a callback or handler that is set elsewhere. The fix is to disable the entry when there is no track or when DeckMenuEditTags is empty. Deciding this when the menu is built is better than rejecting the click in the kEditTags handler, because the user can see why the item is unavailable. A short comment will explain the greyed state. I also relabel "Show in Explorer" to "Show in folder" and keep the same kShowInFolder id and the same noTrack condition.

I still need to check how DeckMenuEditTags is declared and where it gets set, so that its truthiness means what I expect. I also need to check whether any test or other code matches the old label text. A test should build the menu in four cases: with and without a track, and with and without an editor set. It should confirm that "Edit tags…" is enabled only when both a track and an editor are present, and that the folder entry carries the new label.